The batch tool can change a document's title, subject, keywords and comments, but not its custom (user-defined) properties. Users who tag files with their own fields, such as a project code or a review date, have to open each file by hand. The batch should be able to set or remove custom properties on many files at once, with --set and --unset. A run that only touches custom properties should still count as a change and actually save the file.

Today ProcessOne works out result.changes from the standard properties alone. It decides whether to write from that list: with inPlace it skips the save when the list is empty. It also sets the status to Unchanged or Changed by the same test. If I only add custom edits, an in-place run would take a custom-only job as "nothing to do". It would neither save nor report the file as changed. So the checks that now ask whether result.changes is empty to decide the write and the status have to ask instead whether the result has any change at all. I'll use a Changes() helper on the result that looks at both lists. The custom changes are worked out only when job.edits.custom is not empty, and that spares a ReadCustom call for the usual jobs. They go through Document::ApplyCustom, which is all-or-nothing like Apply. I keep it as a separate call rather than folding it into Apply. Engines that cannot store custom properties throw on any such change, and the standard-property path stays as it was. On failure the catch block must clear customChanges too, so a failed file reports nothing.

Tests should pin down a few cases. An in-place custom-only edit saves and reports Changed. A custom-only edit that matches what is already there leaves the file untouched and clears the output. A dry run reports the custom changes without writing. A failure from ApplyCustom, such as an empty name or a character the document cannot store, leaves both change lists empty.